The hand-over tests mix concerns. One test sends a message with an odd size, another program's message, one over the size limit and one with an unterminated path, then also checks a client that is too slow to send. When it fails, the name and the result don't say which case broke. Most of these bad messages also belong with the existing table of misbehaving clients, and one overlaps a case already there. I want each bad message as its own named case that is checked the same way as the others, and the slow-client test to cover only slowness.

Right now `MalformedForeignOversizedAndSlowMessagesAreIgnored` starts an `InstanceServer` with a 300 ms limit and watches `HandOver` with a `QSignalSpy`. It then sends four crafted messages through `SendRaw`: an encoded open-file message with its length patched to 3, a message with id 10002, a message whose length is patched to `kMaxHandOverBytes + 2` with 1024 extra bytes after it, and a message whose second-to-last byte is overwritten with 'b' so the path loses its terminator. After all that it opens a slow `QLocalSocket`. That is five scenarios under one name, and only the last one matches what the test goes on to check. Meanwhile `SilentHugeAndMalformedClientsNeitherBlockNorStopTheNextHand…` already runs a table of named clients, each with the number of hand-overs it should produce, and loops over them with a running `expected` count.

So I'll move the malformed cases into that table, where each has a readable name and is checked by the same loop. The loop probably also confirms that a good hand-over still gets through after each bad client, which is a stronger check than the old test made. The table already has "an odd byte count", a raw 11-byte message with length 3 and "abc". The patched-length-3 message in the old test covers the same ground, so I'll drop it rather than add a near-copy. The other three become rows, each expecting 0: "another program's message", "a size over the largest" (with the 1024 trailing bytes kept, so the server must cope with data after a rejected header), and "a path without its terminator". The oversized and unterminated buffers need their bytes changed after encoding, so I'll build them before the table, next to `headerOnlyThenHuge`, the same way that one is built.

The old test then becomes `AClientTooSlowToSendIsDropped`. It keeps the 300 ms server, the `Listen` assertion and the spy, and keeps its slow-socket part as it is. Its name now says what it checks.

Edge cases to keep: the oversized message must still have real bytes after it and not just a bad header. The unterminated message must change a byte near the end and not truncate the message, so its length still matches and only the missing terminator is wrong. Each new row has to leave the server able to take the next hand-over, and the running `expected` count has to stay correct with three more zero rows. I still need to check that every failure message in the loop names the client, so a failing row is easy to identify.